Each socket print queue's listener keeps its wake-up pipe as a bare pair of integers, and a hand-written destructor closes whichever ends are open. That is the only descriptor cleanup of its kind here, and it is easy to break when the struct or its setup changes. I want the two pipe ends held by the project's existing owning file-descriptor wrapper, named so it is clear which end is read and which is written. Waking a listener and shutting it down must behave as before.

Today `queue_listener` holds `int wake[2] = {-1, -1}`. `add_queue` fills it directly with `pipe2(q->wake, O_CLOEXEC)`. `wake_listener` writes one byte to `wake[1]`, and `run_listener` adds `wake[0]` to its poll set beside the listening sockets. A custom `~queue_listener` loops over both entries and closes any that are non-negative. It works, but the struct carries its own close logic. Nothing in the names says which index is the read end and which is the write end.

I will replace the array with two `core::UniqueFd` members, `wake_read` and `wake_write`, and delete the destructor. I prefer two named members to an array of wrappers, because every use site then says which end it means. `pipe2` still needs an `int[2]`, so `add_queue` will create the pipe into a local array and move each end into its member only when the call succeeds. On failure it logs and returns as it does now, and the members stay empty. `wake_listener` and `run_listener` switch to `.get()` on the right member. I need to confirm that an empty `UniqueFd` reports -1 from `get()`, as the old default did, and that move-assigning into an empty one is fine. The listening sockets in `fds` stay plain ints, closed wherever they are closed now; that is a separate question I am leaving alone.

A test should show that waking a listener still ends its poll loop when the queue is deleted or the system stops. It should also check that creating and then deleting a queue leaves no pipe descriptors open, for example by counting open descriptors before and after.